Today a synth description in a score can ask for an enormous sample. A large detune, period or cycle count makes the renderer allocate and compute a huge buffer, or an empty one, before anything is checked. Such descriptions should be refused with a clear message. Kinds should also be able to state the valid range of each of their own parameters.

Right now synthesise just renders. For example, render_wave works out cycles from the detune ratio, the loop length and an attack, and then allocates a raw buffer of total frames. Nothing bounds that total. A tiny detune makes 1/(ratio-1) huge, and the int cast can overflow. trim also dereferences max_element on a buffer that may be empty. The fix is to compute the frame count first and refuse before allocating. So I give synthesise a max_frames argument, defaulting to a generous constant in the header, a few times a second at the highest rates. Each renderer takes the limit and records the refused count in Rendered, so the error can say how many frames were asked for. Callers that want a tighter bound can pass their own. Clamping the detune-derived cycles keeps the arithmetic sane before the check.

Alongside this I expose synth_kind_range, so a score checker can validate layered kinds' parameters against their own ranges and otherwise fall back to the general ones. The header needs cstddef for size_t. Tests should cover a description just over the limit being refused with the frame count, an empty result being refused, and a normal instrument being unaffected.